Every text message a page or application sends through the agent is fully parsed as JSON before it is forwarded. Reading JSON costs many times the text's size, so a large or deeply nested message drives up the agent's memory and CPU. Messages that are not our commands should be relayed unchanged without a full read. Our own commands should be read only when they are small.

Today textMessageReceived hands every message to readCommand. That builds a full JSON reading of the text even when the message is only traffic to forward. A message at the socket's size limit made of nothing but '[' is therefore expensive to read, and it still ends up forwarded as-is. Our commands, kavrel.launch and kavrel.launchStatus, are small, so I want a cap on what readCommand will read, MAX_COMMAND_SIZE, at 64 * 1024 UTF-16 code units. I also want a cheap scan, claimedCommand, that finds the first "method" member of the top-level object without allocating. It has to handle escaped spellings such as "m\u0065thod", and it has to skip "method" inside nested objects, strings or arrays.

The key guarantee is one-sided. The scan must never return NoCommand for a message that readCommand would read as one of our commands. A false claim only costs one read, which the size cap already bounds.

In the server, messages that claim no command, and oversized launchStatus messages, are forwarded unchanged. An oversized launch is refused, because no address that passes validation is that long.

Tests should add a claimed column to the reading table, covering top-level arrays, nested "method" members and escaped spellings. A load test should send a maximal '[' message and check that the agent's peak memory grows by less than 12 times the message size.